When the companion source that supplies the potential (a MAG block, with a constant configured for gaps) loses its signal partway through the main data and has nothing after it, the later main records must carry no potential values at all. Reading must continue to the main file's end, and the companion's status must say there is no data.

An existing test covers a companion whose real values are averaged, with the constant held in gaps. A source that simply stops is a different case. After the loss of signal the reader tries to reopen the companion, finds no files, and should record ORVE_NO_DATA in pot_info->status. Past that point the main records should have num_pot of 0, not values held over from the constant. I want this pinned because an ending is easy to mistake for a gap, which would fill kConstant forever. It would also be wrong for the missing companion to stop the main read early or fail it.

The test builds a plain main model with five records and a MAG companion that has a constant set. It adds MAG data from 0 to 10 and then a loss-of-signal record. For each main record it checks that num_pot is 2 for the first three records and 0 afterwards. It also checks that the second read step returns 1 until the fifth record, which yields ORVE_NEXT_FILE. The final status check records that the source's data would have to be brought on line before it can contribute again.